ToolSandbox keeps its own bookkeeping for saving and restoring environment variables. The test support code already has a shared way to do this. Duplicating it means two save-and-restore paths that can drift apart. The sandbox should use the shared mechanism, and tests should behave exactly as before.

Right now ToolSandbox keeps a map, saved_, from variable name to optional prior value. On the first set_env for a name it records the current getenv result. It then calls setenv or unsetenv directly, and the destructor walks the map to put everything back. That is the same job ScopedEnv in support/scoped_env.h does through set and unset. I'll hold a ScopedEnv member instead, have set_env forward to env_.set or env_.unset, and delete the destructor, the map, the map include and the cstdlib include. I'm not wrapping ScopedEnv around the map, because then there would still be two restore paths.

The constructor still calls set_env(name, std::nullopt) for each name it clears, so those names get recorded too. I still need to check that ScopedEnv records only the first prior value for a name that is set more than once, and that it restores unset-before variables by unsetting them. A test should set a variable twice and unset a variable that was absent before. After the sandbox ends, it should check that the original value comes back and the absent variable stays absent.